While the travel navigator waits for the player to pick a destination, pressing Escape does nothing useful. The key falls through to the game window, which probably opens its menu. Escape should instead act like clicking the selection's way-back button, so players can back out of choosing with the keyboard just as they back out of dialogs.

Today GNavigator never takes the keys. Its modal sends characters to whichever window has focus, and that defaults to the game window, so Escape during kChoosing goes there. I'll have the navigator take focus from its parent modal when SetState enters kChoosing. On any other state it gives focus back, but only if it still holds it, so it doesn't clear a focus someone else took. This follows the same take/release pattern hints use. OnChar then answers only Escape, only in kChoosing, and only with a selection present. It clicks mSelection->GetStayButton() through TModalWindow::ClickAsPlayer rather than calling onNavigatorExitClick directly. That way a hidden or disabled button, or an ambiguous one, makes the key fall through.

Edge cases matter. Escape while the selection is still fading in (kSelectionIn) must return false and leave the state alone. The "one of two" case depends on GetStayButton refusing when two buttons qualify; I still need to check that. A test should run the hidden, disabled and two-button cases. It should also confirm that a second Escape after the cancel returns false, and that the scene is unpaused afterwards.